The simulated unit cannot reproduce a loader command that is carried out but whose reply never reaches the host. It also cannot reproduce a flash page write that fails to stick. Hosts need both faults to test retry and verify logic. The lost reply should be selectable by command letter, address and count from the command line.

Today LoaderByte looks up the handler for a command, runs it, and closes the exchange. Every command that is carried out also answers, so a host is never tested against a reply lost after the side effect has happened. To simulate that, I'll keep running the handler normally and then clear m_exchange when a matching fault remains. The unit's state still moves on: the address increments, settings are written and flash is filled. Only the reply is dropped.

Matching needs the address the command acts on. For 'a' and 'm' that is their own argument, so I take it before the handler changes m_address. Otherwise I use the current m_address. I'll declare LoaderCommandAddress and TakeLostReply in the class. TakeLostReply decrements times and counts both "faults" and "lost_replies". I'll also add flashStuckPages for OnLoaderWritePage, plus the matching options. Tests should check that a resent 'd' lands on the next byte, that a resent 'C' fills the next block, and the counter values.